The About box still describes the program as a PDF mail merge for Acrobat on Mac and names Apple Silicon and Intel, even though it runs on Linux. It should say which operating system and processor architecture the program is actually running on.

The system header currently offers only error text, random UUIDs and ISO 8601 UTC timestamps. Nothing in it tells the About text which operating system or processor the program runs on, so that text probably falls back to hard-coded Mac wording. I want two small helpers. One returns the operating system's own pretty name, taken from PRETTY_NAME in /etc/os-release or else /usr/lib/os-release. If neither has it, it falls back to uname's sysname and release. The other returns uname's machine field. I read the release file myself rather than hard-coding "Linux", because distributions name themselves better than the kernel does. The value may be in single or double quotes, may contain backslash escapes, or may be missing. If uname fails, the name falls back to "Linux" and the architecture comes back empty.

The About code and its localized strings still need updating to use these helpers. That is outside this header and I have to check it. The tests should pin several things. The processor line must carry uname's machine name, and the OS line must match PRETTY_NAME when the release file has it. No "Mac", "Apple" or "Intel" may remain in the text. The line count must stay at four newlines.